Setting a negative value from the command line fails. Running "settings FNValue -5" treats "-5" as an unknown option instead of the value to store. Negative numbers should be accepted as ordinary positional values so numeric settings can be given below zero.

Right now ParsedArgs::Parse sends an argument to positional_ only when options have ended, when it is shorter than two characters, or when it does not start with '-'. Any other argument goes through the option path. So "-5" is looked up as an option, and none matches. The cause is that the leading-dash check cannot tell a negative number from a short option. Asking users to write "--" before the value would work, but it is awkward for something as common as a negative setting.

I'll add a small helper in the anonymous namespace. It treats an argument as a value when it is at least two characters long, starts with '-' and has a digit second. That test is sound only if no option name begins with a digit, which I believe holds for the declared options, but it should be confirmed. A lone "-" stays positional as before. "--" and real options like "-x" still reach the option path. Something like "-.5" would still be taken as an option, which I accept for now. For the test, I'll write FNValue as -5 through the settings command, then read it back and expect "-5".